Apps launched in the sandbox cannot read /proc. Many runtimes read /proc/self/maps, /proc/self/status or /proc/cpuinfo as they start, so these apps fail or behave badly. The app should be able to read its own process information under /proc.

In build_bwrap_args the /proc entry is a MountKind::Proc mount in RuleGroup::Scratch, but its Access is Access::None. /tmp and /dev next to it get Access::ReadWrite. So the proc filesystem is mounted, but the access rules built from the plan probably deny all reads under it. That breaks runtimes that inspect /proc/self or /proc/cpuinfo at startup. The fix is to give the /proc mount Access::Read. Read-only is enough, since these reads are what the runtimes need. Going to ReadWrite would open writable proc files that nothing has asked for. I'll add a comment noting that the sandbox's pid namespace keeps host processes out of the new /proc, so granting read exposes only the app's own processes.

Whatever turns Access values into enforcement rules still needs a look, to confirm that Read on a Proc mount becomes a read allowance there. A test should check that the plan built by build_bwrap_args has a Proc mount at /proc with Access::Read. Ideally a second test checks that a sandboxed process can read /proc/self/status.